Screen reader users cannot find or press the painted buttons (the red exit cross and the two dots). Also, when the size box lies outside the window, it is still reported to assistive tools, yet typing into it should keep working. Both should work without a mouse.

Today the window reads the desktop's cursor flash time into caretFlashTime_ at construction. Whenever view().sizeBoxInSight changes, it sets the application-wide flash time to 0 or back. That stops the caret from blinking when the box is out of sight, but it leaves the box focusable and reported to assistive tools. It also changes a global setting. The painted controls have no accessible objects at all, so a screen reader sees nothing it can press. My plan is to drop the flash-time trick. FollowPanel will hide an out-of-sight box and move focus: to the box when it is visible, to the window when it is not. The window takes StrongFocus, and keyPressEvent hands keys to the hidden box.

The forwarding has to call the box's event() directly rather than sendEvent. That way a key the box ignores does not propagate back to the window and loop. Because FollowPanel no longer reads it, sizeBoxInSight no longer needs to trigger a panel change in FormEvents::Changed. For the painted controls, an Activate entry on the window routes to FormEvents::Activate, which calls the click handler only while that control is Visible. Load sets focus to the window only when the box is hidden. Tests should pin down three things: Activate does nothing for an invisible control, keys typed while the box is hidden still edit it, and focus follows the box as it appears and disappears.